Several places in the application show an hourglass cursor during slow work such as saving files, sending mail, printing, importing or probing machines. Each place does this in its own way. Some set and restore the override cursor by hand, and two dialogs carry their own small guard struct. Small string-conversion helpers are also copied from file to file. This should become one shared behaviour, so the cursor is always restored and the code stops drifting apart.

In this dialog, Speichernunter1Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before SaveMschLeiterDatei and restoreOverrideCursor afterwards. If anything between the two calls leaves the function early, the wait cursor stays stuck. The main window already has a local Sanduhr struct with an Ende() method and a destructor that restores. The settings dialog has a second, slightly different one. I am pulling that pattern into a shared BusyCursor in platform and using it here. I keep the explicit Ende() call so the cursor is back to normal before the error message box appears. The destructor then does nothing, because Ende clears the active flag. For the print path, where the cursor is conditional, a std::optional emplaced only when needed fits best. The file-local Q helper here also goes away, since the conversion helpers Q and A are being defined once alongside AnsiString. That probably needs a matching declaration in the AnsiString header.

A test should pin down three things. Calling Ende() and then destroying the guard restores the cursor exactly once. Destroying it without Ende() also restores it. Nested guards leave the override stack balanced.